In the end-to-end tests, the long comment explaining why every label must show its whole text sits above the do-nothing dialog procedure, NoHandling, rather than above the TextFit test it describes. A reader of either one is misled. The comments should describe the things they sit on. The label rule should also record the case that motivated it: Wine 10 with the fonts of a Wine 8 prefix hid a wrapped word.

Right now the paragraph saying that each label's text, wrapped as a static control wraps it and measured in the font the window system actually gives the label, must fit inside the label sits directly above NoHandling. NoHandling is only a dialog procedure that returns FALSE for everything. The windows built from the program file's templates use it because they only need to exist, and nothing in it concerns text fitting. The paragraph is really the statement of what the TextFit fixture and its EveryLabelShowsItsWholeText test check. So I'm moving it to sit above the TextFit class and leaving a one-line comment on NoHandling that says what it is for. Measure also has no comment of its own, so I'll note that it measures a label of a window in this process.

While moving the paragraph I'll add the concrete failure that motivates it: Wine 10, with a prefix's fonts from Wine 8, wrapped a word onto a second line that the label's height hid. That tells a future reader why the test exists and what kind of regression to expect. This is purely a comment change. The Fit struct, PrintTo, Measure's logic and the parameterised test stay as they are, so no test behaviour changes and nothing new needs to be pinned down.